A list window (banned, immune, illegal names, map aliases, messages) shows only what it read when it opened. When another program commits a change to the same list, for example a second admin client or palisorctl, the open window keeps showing stale rows and a stale count until it is closed and reopened. Even reopening can show old rows read for an earlier look. The window should pick up such commits promptly, with the caption count updated. It must never disturb a row the user is typing, a command in progress or a dialog the window itself has opened.

Today ListWindow reads its LiveTable and sets the "N total" caption. It re-reads only through TableAfterPost, after a row this window stores, and ShowModal just calls UpdateTotal on whatever the table already holds. Nothing listens for outside changes. The window's transaction also began before any outside commit, so a plain refresh would keep showing the old snapshot. That explains both the stale rows while the window is open and the stale rows when it is opened again.

The database already announces list changes through triggers. TDataPalisor lets me Listen for an event and emits notified, and the event name for the lists is probably in store/dbevents.h as ListsEvent. So I connect notified and, on ListsEvent, re-read by calling data_.Resynchronise on this table. Resynchronise gives a fresh snapshot, which is what the transaction issue needs. A timer that polls would be the other road, but it wastes round trips and lags; the event is exact. Only the five list tables fire that event. The recent players table is not a list, so I gate all of this on a follows_ flag computed from the table's identity against data.tblBanned and the rest. On show I also call Resynchronise for a following table, so reopening never displays rows read for an earlier look.

The hard part is not moving things under the user. FollowChanges always sets followPending_ first. It returns early in several cases: the window is hidden, a command is running, another modal widget is on top (QApplication::activeModalWidget() is not this), the table is not in Browse, or a cell editor is open at the current index. Otherwise it clears the flag, resynchronises and updates the total. A pending change then needs triggers to retry. The first is LiveTable::stateChanged back to Browse, queued so the post or cancel finishes first. The second is the end of a command started from onTriggered, tracked with commandRunning_ around the guarded handler. The third is changeEvent, on an activation change that makes the window active again after its own dialog closes, also queued. All retries run inside Guarded, so database errors go to the error handler as they do elsewhere.

activeModalWidget lives on QApplication rather than QGuiApplication, so the include changes. The screen lookup in ShowModal then uses QApplication::primaryScreen, which behaves the same. The header needs the three flags, the public FollowChanges and the changeEvent override, and its class comment should mention following the database's event. Listen is called once in the constructor for ListsEvent. I should check that calling it from several windows is harmless, which is probably the case if Listen deduplicates.

One edge case is a notification arriving while editing: only the flag is set, and the typed row stays in Insert. Another is several notifications while waiting: the flag is boolean, so only one re-read happens. A third is a notification while the window is closed: only the flag is set, and the resynchronise on show covers it.

The test should use a second data module to insert into tblImmune while the window is open. It waits for Listening, then expects the caption to reach "2 total" and the new name to be in the column. Next it starts typing a row, commits another row elsewhere and checks that the state is still Insert after a short wait. Leaving the row with Up should bring "4 total" with the outside row present. A commit made while the window is closed should show as "5 total" on reopening, and no errors should have been reported.